When the database server goes away (stopped, restarted, network down), the application's connection is dead for good, and only a restart recovers it. Work should resume on its own once the server is back, with a clear message while it is still unreachable. Separately, benchmarks and tools can only open a local file, but they need to run against a server database too.

Today the header offers only openLocalDatabase, which opens a local file with the embedded defaults (SYSDBA, UTF8). The settings-driven OpenConnection repeats the same host, port, database, user, password and charset setup inline. Nothing recovers a connection whose server went away. A query prepared on it fails with the driver's error, and the connection stays broken until the program restarts. To fix this, I plan to move the configuration into one helper that both paths use. That helper resolves a local path below the main folder and passes a server's path through as it is. On top of it goes openDatabase, which takes full settings, and openLocalDatabase becomes a thin wrapper over it. The bench helper can then honour TAVRIN_BENCH_DATABASE and TAVRIN_BENCH_PASSWORD.

For recovery, the prepare path only has the query, so I need connectionOfDriver to map its driver back to a named connection of this thread. VxReconnect closes the connection, reopens it with the settings it already had, and throws EVxException when the server still does not answer. It should also remember the connection by name, so that reopenIfLost retries at the start of the next piece of work. A connection the user closed on purpose must not be reopened. Inside an active transaction the work is gone with the old attachment, so the caller has to hear about it rather than get a silent reconnect. Queries must be rebuilt on the new attachment, keeping their forward-only flag. Tests should pin down that a closed-on-purpose connection stays closed, and that a failed reconnect is retried later. They should also check that a lost connection inside a transaction throws.